The sources have drifted from a consistent style. Some lines run well past the width the rest of the code keeps, and in the selection-conversion source the project includes are out of order, with one project header sitting after the standard `<algorithm>` include. I want these files brought into one uniform layout, so later diffs show only real changes and reviewers stop arguing about wrapping.

In this file two things break the layout. The includes are out of order: `RulesEngineInternals.h` comes before `LanguageConfig.h`, and `UnicodeText.h` sits after `<algorithm>` rather than with the other project headers. `RulesEngine::isOneLetterWord` also has an overlong signature, a crowded `std::all_of` call with its lambda, and a long ternary return. The related sources have the same long-line problem in `addToConfig`, `learnPairs`, `convertInTerminal`, the `convertSelection` overload that takes a target and its header declaration. I will sort the project includes alphabetically into one block ahead of the standard headers. Long signatures break after a parameter and align under the opening parenthesis. The `everyLetter` condition breaks at `&&`, and the ternary breaks before `:`. This is what a formatter would do, and doing it that way beats hand-picking break points, which would drift again.

Nothing here changes behaviour. `isOneLetterWord` keeps its logic: `commonWords` first, then the built-in `defaultMicroDictionary(key)` when `microDictionary` names every letter of `scriptAlphabet`. The `kConvertedToClipboard` literal is re-split, and I need to confirm the adjacent pieces still join to the same message. No new test is needed; the existing suite should pass untouched, and a rebuild confirms the reordered includes carry no hidden dependency.